When a host calls the signal path with one frame per block at the base rate, each frame still goes through the full block machinery: the equaliser design check, the per-run value setup, and the short-block loop. For the host's smallest blocks, that fixed cost is most of the work. I want single-frame blocks without oversampling to run as cheaply as possible. The output must stay bit-identical to the existing path, including NaN and Inf bursts, signed zeros, subnormals, bypass and in-place buffers. Users should see lower CPU load and no change in sound.

Today `ProcessAudioBlock` loads the drive and rederives the block values if it changed. It then calls `DesignEqualiser` on every block, and that function compares its cached rate and Shape bits and returns early when nothing changed. After that it falls into the general flow, where a block shorter than `kShortBlock` goes to `ProcessShortBlock`, which handles frames one by one at either rate. A one-frame block therefore pays for a function call just to find the equaliser already designed. It also pays for whatever per-run setup the short-block route does, probably including reading the run values, before any sample is touched.

I'll move the cache check out of `DesignEqualiser` and into the caller, wrapped in `__builtin_expect(..., 0)` the same way as the drive check. Then the common case is a few compares inline. The header comment on `DesignEqualiser` has to say that the caller now does the check. Everything after "block values and equaliser ready" moves into a new private `ProcessFrames`, declared in the header. `ProcessAudioBlock` hands over to it whenever `nFrames != 1` or oversampling is on. I'd rather not speed up `ProcessShortBlock` itself: it serves both rates and arbitrary ranges, and keeping every other case on one unchanged path limits what can drift.

The single-frame path takes the drive and Shape it just read as the frame's values through `DeriveFrameValues`. It then does the whole frame with both channels side by side in a `Pair`, and `kNumChannels == 2` gets a static_assert. For the equaliser, a small `StepStage` steps one stage for both channels. It loads each filter's `mZ1`/`mZ2` as a pair and shuffles them into z1 and z2 across channels. It runs the transposed biquad update and shuffles the new states back. A static_assert pins the assumption that `mZ2` sits right after `mZ1`. The arithmetic in `StepStage` and in the wet/dry mix has to follow the general path operation for operation, since floating point won't forgive reordering. The places to check are `StagePair::Process` and the mix code: the order of the DC offset, input gain, `g`, `mAngle`, the division by `mSinAngle`, the divisions by `mP1`, `mP2` and `g`, and the `(1 - m) * x` term.

Edge cases come next. Both inputs are read before either output is written, so in-place buffers work. When `active == 0` the filters are still stepped before the dry input is copied out and 0 is returned. I believe that keeps the state evolving as in the general bypass, but I need to confirm it against `ProcessFrames`. Otherwise the function returns `mLatencySamples`. NaN, Inf, signed zeros and subnormals have to pass through `LimitInput`, `LimitOutput` and `F` exactly as they do elsewhere. The `<cstddef>` include is for `offsetof`.

With the check hoisted, any other caller of `DesignEqualiser` would have to do its own cache check. I need to confirm whether any other caller exists. `ProcessFrames` re-fetches `mValues` itself, because it no longer shares locals with `ProcessAudioBlock`.

Tests should pin bit-exactness of the new path. I'll add cases at 48000 Hz in blocks of 1 with NaN and -Inf bursts, and another with signed zeros and subnormals. I'll also extend the in-place test to loop over two settings: oversampled in one 150-frame block, and base rate fed one frame at a time. Each is compared bit for bit against an out-of-place run.